The explanation given for the triplets-approximated note says its value counts triplet beats. That does not match what the note reports, which is a count of measures. The description should state the value's meaning correctly, because users rely on it to read the note.

NoteCodes() pairs each note code with a human-readable description. Some descriptions end in a parenthetical that tells the reader what the note's value means. For note::kTripletsApproximated, that parenthetical says "how many triplet beats". What the note really carries, judging from how the approximation is applied per measure with finer steps, is probably the number of affected measures. The code that raises this note still needs a look to confirm that it counts measures and not beats. If it counts something else, either the text or the counter has to move instead.

The fix is to correct the parenthetical to "how many measures" and leave the rest of the sentence alone. Neither the code nor its ordering changes. A test that checks the description table, or that matches the note's rendered text, should expect the new wording. Any documentation that copies these descriptions may need the same edit.